When the user refuses a ringing call, the agent always answers with baresip's own hang-up status, 486. The app should be able to choose the status, 403 or 486, for the next refusal. That way callers and proxies see a busy or a forbidden answer as intended.

Today QtAgentIo::startProcess builds baresip's environment with LD_PRELOAD, the control port and the owner pid. Nothing there tells the preloaded library where a chosen refusal status would live. The agent object is getting a setRefusal(int) that writes the status to a file, and the preloaded refusal_status.cpp reads it. Both sides need to agree on the path. baresip is already started with "-f DIR" for its own folder, so I take the path as that folder plus "/refusal". I pick it up from the argument list rather than passing the folder in separately. That keeps startProcess's signature unchanged and makes the path follow whatever folder baresip really uses.

I scan with i + 1 < arguments.size() so a trailing "-f" with no value sets nothing. If several "-f" appear, the last one wins, because the later insert overwrites the earlier one. When the variable is absent, the library should probably fall back to 486. I still need to check refusal_status.cpp for that. A test should start the process with "-f" followed by a folder and check that QUILLMERE_REFUSAL_FILE equals that folder plus "/refusal". It should also check that a lone trailing "-f" leaves the variable unset.